Backing up and replacing files during a replace run needs to be more careful. Today, if the backup name is already taken and a hard link cannot be made, the copy quietly overwrites whatever is there, which may be the only copy of an earlier original. Replacing an original can also fail halfway through for lack of disk space, leaving the run partly applied. Backups should only ever go to new names. A converted file should be fully in place, with the original's permissions and owner, before any original is touched. The run also needs a plain, text-based way to tell whether a path lies inside a folder.

Right now BackUpFile tries LinkFile and, on any failure, falls back to CopyFile with overwrite set to true. An EEXIST from the link therefore ends in a copy over the existing entry. That is wrong now that backups from an earlier run must be kept. I want an EEXIST from the link returned as is, and the fallback copy made with overwrite false. Then a name that is already taken fails the same way whichever path handles it. The header comment has to say this: backup must be a new name, and anything already there, a link included, is left alone and reported as EEXIST.

For the replacement itself, I need a step that does all the work that can fail before the first original is touched. StageBeside puts the converted bytes into a hidden file in the target's own folder. That leaves only a rename over the target, and a rename does not need free space. I try a hard link first, because it costs nothing. If that fails for any reason other than EEXIST, I make a durable copy with overwrite false, so a full disk shows up during staging and not halfway through the run. The temporary name is ".~" plus the target's name, the process id, a serial from a static atomic counter and ".tmp". The target's name is cut to 200 characters so the result stays within NAME_MAX. On EEXIST I try the next serial, up to 100 attempts. Once the file is made I copy the target's permission bits and owner onto it with CopyAttributes. If that fails I delete the candidate, so nothing new is left beside the target. staged is cleared at the start and set only on success. ParentOf has to handle a name with no slash, which gives ".", and a file in the root, which gives "/".

NormalizePath works on text alone, through std::filesystem's lexically_normal. It strips trailing slashes but keeps a lone "/", and "" stays "". LiesInsideFolder compares normalised paths and leaves out the folder itself. It adds a slash to the folder before the prefix test, so "/a/bc" does not count as inside "/a/b". The callers in the replacer probably use this to keep the backup folder out of the set of units, and that needs a look there.

Tests should cover the following. BackUpFile must leave an existing backup, or a link under that name, untouched and return EEXIST. StageBeside must fall back to a copy when linking fails, must skip names that are already taken, and must delete the candidate when CopyAttributes fails. NormalizePath needs cases for "", "/", trailing slashes and "..". LiesInsideFolder needs the sibling-prefix case and the equal-path case.